The window layer's public header does not match the project's code formatter. Several parts were laid out by hand. Some enums pack many values onto one line. Trailing comments in the structs line up in some places and not in others. The MESSAGE declaration wraps earlier than it needs to. Because of this, any run of the formatter produces unrelated layout noise in diffs, and a format check would flag the file. The header, and the sources that go with it, should be laid out exactly as the formatter produces them. Nothing about behaviour or the API should change.

The header declares the window layer's vocabulary: the control kinds, events and key codes, the Binding class that points a control at a variable, the ListCell, Control and WindowSpec structs, the MessageButton flags, and the free functions such as MESSAGE and the folder and file dialogs. It compiles and works. Its layout, though, is hand-made and uneven. KeyCode and MessageButton put several enumerators on each line. The trailing comments on Control members are padded to different columns. The Binding constructors align their NOLINT comments for the short lines but not for the std::string one. MESSAGE breaks its parameter list after the third argument even though more would fit.

These files do not match the formatter the project otherwise expects. I want to fix that wholesale rather than nudge individual lines by hand. Hand edits drift again the next time someone touches the file. Running the formatter gives one canonical layout that any later edit can reproduce, and that is the point. The formatter now puts one enumerator per line in both enums. It re-aligns trailing comments per run of consecutive lines: a single-member comment like the one on name ends up tight, while runs such as selected and first_visible share a column. It also rewraps MESSAGE to fill the line, which suggests a column limit around 120. I would confirm that against the formatter's configuration rather than assume it.

Since the goal is zero behavioural change, I check the places where layout could touch meaning. The KeyCode enumerators have to keep their order and count, because the name table in the implementation lists 17 entries in the same sequence. I only reflow that table too, so key_name and key_from_name keep pairing the same way. The MessageButton values are explicit powers of two and stay as written. The NOLINT markers on the Binding constructors must stay on the same physical lines as the constructors, or the lint suppression for implicit conversions would stop applying. The formatter only moves the comment column, so that holds.

The same pass touches the companion files, and I keep it to layout there as well. Include blocks get sorted, such as cassert after array and the headless header after picture, and a stray blank line between the Qt and standard includes goes away. Switch statements in Binding::number, set_number and the Qt key_code mapping get one statement per case line, with the fallthrough from Key_Return into Key_Enter left intact. The designated initializers for the editor's buttons and entry go one field per line, in their original order as C++ requires. Any other files under the same formatter probably want the same treatment, and they still need a look.

One subtlety is that the format-only commit should not hide a real edit. I keep every token and change only whitespace, line breaks and the order of include lines, so the result can be checked mechanically, for instance by diffing while ignoring whitespace and include order.

For verification, the project should build exactly as before and the existing window tests should pass unchanged. Running the formatter again on these files should produce no further changes, which is what a format check in CI would assert. A small test that every KeyCode round-trips through key_name and key_from_name would pin down that the table and the enum still line up. That is worth having anyway, since both were just reflowed.